The window tests each make their own BMP file bytes for pictures. Some hand-pack a 24-bit header and pixels, and the draw-panel test calls BitmapFileBytes. The tests also still include headers from their old forms/ locations. I want them to share one BMP helper and use the current header paths, so the tests build and stay consistent.

In this draw-panel test, PictureBytes fills an RGB32 QImage with one colour. It then calls BitmapFileBytes, gets a vector of bytes and copies it into a std::string. Other window tests build the same kind of file by writing the 54-byte header and bottom-up 24-bit rows byte by byte. Both approaches duplicate work. The window and unit headers have moved from forms/ to windows/, so the old include paths need updating too. I will replace the body with a call to the shared test::BmpFile, which returns a string directly, include tests/support/qt_bmp.h, and point the unit_ref, draw_panel, window_commands and windows headers at windows/.

The test reads header fields with Le32, so the shared helper has to produce a valid BMP that the runtime decoder accepts. The width, height and colour checks should keep working without changes. If the helper writes a different bit depth or layout than before, any assertion on fixed byte offsets needs a look. The existing picture tests should confirm that the size and colour still come through.